The test suite has two separate loopback servers that speak raw HTTP. One serves the wire-level request tests; the other is the hostile site the worker fault tests use, along with its refusing and unreachable ports. Each has its own code to bind a free port, accept connections, read the request head, send bytes, wait for the client to close and end with a reset or an orderly close. Fixes made in one never reach the other. I want a single loopback server underneath both, so the hostile site and the ports keep behaving exactly as they do now.

Right now HostileSite does all of its socket work itself. It binds a listener on the given loopback address and runs an acceptor thread that polls every 50 ms, and each accepted connection gets its own thread. read_target waits up to ten seconds, or until the head reaches 8 MiB, for the blank line that ends the head, then cuts the target out of the request line. Connection::send loops over ::send with MSG_NOSIGNAL. wait_for_close polls and drains whatever the client sends. A reset is a flag that serve checks once the handler returns: if set it applies SO_LINGER {1,0}, otherwise it does shutdown(SHUT_WR), and either way it then closes. RefusingPort and UnreachablePort each repeat the same bind-then-getsockname sequence. The wire tests have their own raw server that does much of the same work, which means two copies to keep in step.

My plan is to make the shared raw server the only place that touches the listener and the per-connection threads, and to move it somewhere both sets of tests can include. HostileSite then builds it in concurrent mode with a callback serve(request, fd). That callback only records the target, looks up the handler and runs it, or sends a 404 with no body. Connection becomes a thin layer over it: send goes to send_all, drip and hold use the server's wait_for_close and hold, stopping asks the server, and reset marks the fd for an abortive close right away instead of setting a flag. I could have pulled only the small helpers out and left HostileSite with its own accept loop. But the accept, read-head and close logic is exactly the part that drifts between copies, so I want it in one place. The two ports use bind_to_free_port too, and UnreachablePort also uses socket_address.

Destruction order matters. The connection threads touch m_, handlers_, fallback_ and targets_, so server_ has to be declared last. It is then constructed last and destroyed first, which stops the server and joins its threads before those members go away. This also means the lambda that captures this only runs after everything else has been built.

For edge cases I still need to check that the shared server handles an unfinished or junk head the way the old code did: an empty target and no answer, the ten-second limit, the 8 MiB cap. The "nothing to answer" branch depends on that. A reset now depends on the server actually closing the fd after the callback returns, so that the linger setting set by reset_on_close takes effect. A handler that returns without resetting should still get the orderly shutdown. Destroying the site while a connection sits in hold must still end promptly, because hold watches the server's stopping flag.

Other code has to follow. The wire tests move to the new header and to testing::RawHttpServer, answer_with and RawRequest. Since that namespace is called testing, any gtest name written as a plain testing:: inside tolvaren now resolves to the wrong namespace and has to be spelled ::testing::. This file also drops poll, atomic and memory from its includes, since nothing here uses them any more.

The existing worker fault cases are the main check, because they rely on this behaviour: stalls, drips, mid-body resets that arrive as RST, a 404 for unknown targets, requests() returning targets in order, and the refusing and unreachable ports still failing before HTTP begins. A test should also show that a site with a held connection is torn down without hanging, and that two slow connections are served in parallel rather than one after the other.